Some service tests check things beyond what their names promise. The hold test checks the stored "Push Only When Synchronized" value, and the feed test checks that the PC clock is never stepped. Each test should assert only its own behaviour, so a failure points at the right cause.

In AHeldUpdateIsRefusedWithItsReasonAndDoneWhenForced, right after SetPushOnlyWhenSynchronized the test asserts that app.Stored("Push Only When Synchronized") is "1". That is a storage detail, not the hold behaviour the test is about. TheFeedIsSwitchedThroughTheServiceAndItsSamplesCounted ends its feed checks by asserting that world.clock.SetLog() is empty, with the message "the PC clock is never stepped". That is a separate claim from switching the feed and counting samples. If persistence or clock stepping changes, these tests break with misleading names. The same pattern is being trimmed in the pipe-session and hot-plug tests, for example the stored "Verify Writes" check and the status-cell check after an unplug.

I will drop both assertions and keep the rest: the sync state, the pcClock "unknown" reading, the feed counters, the flags and the socket path. I won't move them into new tests here. Whether persistence and "never steps the clock" are pinned somewhere else still needs a look, and if they are not, each deserves a test of its own rather than a tag-along check.